The layout fuzzer checks that every chart layout finishes quickly, keeps within the label limits and writes no "nan" or "inf". It never checks where the labels land. A layout can place a label partly outside the control, or draw two labels on top of each other, and the fuzzer still passes. Both are visible defects. The fuzzer should flag any drawn label that leaves the control's bounds or overlaps another drawn label, on any axis.

Right now checkLayout walks L.axes and checks only numbers: the count of labels against scale::kMaxLabelCount and the step against scale::kMinStep. Nothing looks at the geometry of TLabelItem. Positioning bugs, such as a tick label clipped at the control edge or labels from two axes colliding near a corner, get through every run. I want a geometric pass before the existing loop. It skips axes whose showLabels is false and items whose draw flag is false, because hidden labels are never painted and may legitimately sit anywhere. For each label that is painted, it asserts that L.bounds contains textRect. It also asserts that textRect intersects no rect already collected, and the collected list spans all axes, not one axis at a time.

The simple pairwise scan is quadratic. That is fine here, since the label count per axis is capped. I could check overlap only within one axis, but the collisions between axes are exactly what the layout code should be preventing. Edge-touching matters too. Whether TIntRect::intersects counts rects that only share an edge still needs a look, so that adjacent labels are not flagged falsely. The checks should catch any label that leaves the control and any pair of overlapping drawn labels. This applies to both the plain chart and the level diagram layouts that go through checkLayout.